The FFmpeg handle wrappers and the 100-ns tick base live in the wrong places. The source module defines its own AVRational tick base in more than one file, built from a constant in the codec picture-format header. A debugging tool and the codec tests either reach into source for handle types or hand-roll their own unique_ptr deleters. The owning-pointer aliases and the tick base are wanted in one shared, neutral place that source, codec tests and tools all use. That way there is a single definition, and no one depends on source or codec just for plumbing.

Right now StreamDecoder includes codec/picture_format.h only to build a file-local kTickBase from codec::kTicksPerSecond. SourceGraph repeats that same constant in its anonymous namespace. The handle aliases CodecContextPtr, FramePtr, PacketPtr and FormatContextPtr sit in source/av_handles.h inside namespace source. A standalone tool therefore writes source::FormatContextPtr and the like. The codec test helper defines its own ContextDeleter, FrameDeleter and PacketDeleter. That is three copies of the same idea, plus a dependency from source on a codec header for one number.

I am moving the handles into media/av_handles.h under namespace media. I am also adding a media/ticks.h that carries both kTicksPerSecond and kTickBase. In StreamDecoder that means switching the include, dropping the local namespace block, and qualifying media::CodecContextPtr in the constructor, media::FramePtr and media::PacketPtr in Run, and media::kTickBase in the two av_rescale_q calls in DeliverReadyFrames. I could keep aliases in source that forward to media, but that leaves two spellings alive. I am updating callers directly instead. The stream_decoder.h header probably declares these types too, and its signatures have to match, so it needs a look. The same goes for any other file that still names source:: handle types or codec::kTicksPerSecond, such as SourceGraph's frame-rate rescale.

The behaviour should stay identical. The tick base keeps its value, so start, duration and startOffset arithmetic must not shift, including the overflow-checked subtraction. Existing decode and timing tests should pass unchanged. A small check that media::kTickBase equals {1, kTicksPerSecond} pins the definition. The build of the tool and the codec tests against the new header shows that nothing still reaches into source for handles.